The X11 side of the window test support has three gaps. A test that does not hold the pointer lock for its whole run cannot click the real pointer somewhere without racing other test programs. A test cannot read what the X server shows inside one particular SDL window; it can only read screen pixels, which depend on where the window is and what overlaps it. And a test cannot mark part of a window from outside the program, so it cannot check that the program's redraws leave untouched areas alone. Tests need all three, shared in one place so each test file stops keeping its own copy.

Today this support file wraps xdotool for pointer moves and button presses. ScreenPixel opens its own Display and reads one pixel of the root window. Elsewhere a screen test keeps a private xdotool click helper that takes the "pointer" DesktopLock itself. I want a shared ClickAt that takes the lock, then runs one xdotool command: mousemove --sync to the point, followed by click with the button number. The sync makes the click land where the pointer was sent. This fits tests that do not hold the lock the whole time. Tests that use the new Fixture already hold the "pointer" lock through desktop_, so those tests probably should not call it. Whether DesktopLock can be taken twice in one process still needs a look.

For per-window pixels I take the X11 Display and Window straight from SDL with SDL_GetWindowWMInfo, using SDL_syswm.h. That means the read goes through SDL's own connection, so requests SDL has queued are seen in order. Opening a second Display, as ScreenPixel does, would not give that. XWindowOf returns false when the info cannot be read or the subsystem is not X11, for example under Wayland. ShownPixel then returns 0xDEADBEEF, matching ScreenPixel's failure value, and PaintOnWindow returns false. ShownPixel calls XSync first and reads a 1×1 XGetImage in ZPixmap format. It masks the pixel to 0xFFFFFF and destroys the image.

PaintOnWindow creates a GC, sets the foreground to the raw rgb value, fills the rectangle, frees the GC and syncs. Passing rgb straight through assumes a 24-bit TrueColor visual, which is probably what the test display has. A test should paint a colour outside the dirty region and check it is still there through ShownPixel after a frame. It should also check that a redrawn area changes.